Launcher layout tests can only check pages by sampling snapshot pixels. They cannot find a control by its label, tell whether text is cut or covered, or click a specific button. Tests need the window's visible elements and a way to activate them. They also need the Hangul line-break (keep-all) form of a text, so expected texts can be compared with what is shown.

Today the C++ wrapper around the UI bridge gives a test snapshot(), moveTo() and click(). The existing USB toolbar test reads pixel runs at a hard-coded row, y 553, and clicks at their centres. That breaks whenever padding or colours change. It also cannot say which button is which, and it cannot detect clipping. The bridge header is gaining kivo_ui_window_elements, which returns a JSON string value, kivo_ui_window_element_activate, and kivo_ui_keep_all. I'll wrap them in the same style as snapshot().

elementsJson adopts the returned KivoUiValue so it is freed. If the value is not a string, it clears out and returns a KIVO_UI_WRONG_TYPE failure. activateElement just maps the status code. keepAll is a free function and should not fail loudly: on any bridge error, or a non-string result, it falls back to the input text unchanged. Parsing the JSON belongs in a test helper, probably elementsOf(). The tests should find toolbar buttons by label, check their order, spacing and right edge, and click them.